The two owner-drawn button kinds, the drawn button and the image button, each override two virtual methods just to answer constants: which mouse buttons click, and how far in the focus mark sits. That is boilerplate in every subclass. These fixed differences should be declared once when the button is built.

Today OwnerDrawnButton declares both of these as pure virtuals, among others. ClicksWith is consulted in OnButtonDown. FocusMarkInsetPixels is consulted in PaintWithFocusMark before scaling by dpi_. DrawnButton answers left-only and its kFocusMarkInsetPixels. ImageButton answers true for any button and its own kFocusMarkInsetPixels. Neither answer depends on state, so virtual dispatch buys nothing. I'll pass a small plain struct of traits into the OwnerDrawnButton constructor and keep a copy in the base. Each subclass then fills it with designated initializers. I prefer a struct over more constructor parameters because the field names make a bare true or false readable at the call site.

OnButtonDown keeps its order: focus is still taken before the click check, and the check becomes "any button allowed, or it is the left one". PaintWithFocusMark reads the inset from the stored traits. Both subclass headers and sources drop the overrides. Behaviour must not change. A test, if the button is testable, should pin that a right press on a DrawnButton only focuses it while on an ImageButton it captures and clicks.